When a layout's database unit is finer than a thousandth of the user unit (microns for metric layouts, mils for English ones), the post-processor writes its outputs without saying anything. Yet the PG library returns its trapezoids on that thousandth grid, and the converters read the intermediate files on the same grid. The fraction below that grid is lost, and coordinates can move by up to half a grid step. Users should get a warning in the log that names the database unit, the grid that is kept, and the largest possible shift.

PostProcessorRun::Write already logs notes about the header, such as when the header stream names no output layer, and then creates the outputs with UnitsPerDatabaseUnit(header, layout). Nothing in it compares the layout's database unit with the resolution the downstream tools keep. The PG library and the converters hold coordinates in thousandths of the user unit, and that grid does not depend on the database unit or on any PG scale. A finer database unit therefore gets rounded silently.

I will work out whether the layout is metric by calling IsMetricUserUnit on metres_per_database_unit divided by user_units_per_database_unit. Then I express the database unit in microns (dividing by 1e-6) or mils (dividing by 25.4e-6). I deliberately do not reuse UnitsPerDatabaseUnit: that one probably takes the header and PG scale into account, and the loss happens regardless of scale. A new helper, NoteGridFinerThanPgUnit, does the comparison against a constant of 0.001. It keeps a relative tolerance of 1e-9 so that a database unit of exactly a thousandth, which is common, does not trigger the warning through floating-point noise. The message goes through log_.Warning, not Note, because the output geometry really changes. It gives the database unit, the kept grid and the half-grid bound, each formatted with Number and followed by " microns" or " mils".

The warning is emitted before outputs_.Create, so it appears even if creating the outputs fails. Tests should cover four cases. A metric database unit of 0.0005 µm should warn with "microns". An English unit finer than 0.001 mil should warn with "mils". Exactly 0.001 in either system should not warn. A coarser unit should produce nothing.